When a T-SQL query run against PostgreSQL uses SQL Server's quoted-string alias (AS 'Ultimo'), the alias is not taken as a column name. Result columns should carry the names SQL Server would give them, so code that reads fields by name keeps working unchanged.

Today nombresPostgres only rewrites bracketed or double-quoted tokens into PostgreSQL names. A string literal after AS is left as a Cadena, which PostgreSQL does not accept as a column alias. So MAX(Codigo) AS 'Ultimo' does not come back as a column named Ultimo. I plan to convert, at the start of nombresPostgres, each Cadena whose previous token is AS into a Comillas token. I strip the outer quotes, collapse '' to a single ', and wrap the result in double quotes. The existing loop then treats it like any other quoted name, reading it through nombreDe and lowercasing it with toLower.

I skip strings that esMarcaDeValor flags, since those are placeholders for extracted values, not aliases. I keep the trigger narrow, string right after AS. Converting strings elsewhere would risk turning real values into identifiers. Because the alias comes out in lower case, the written case is restored separately after execution, using the names nombresDeResultado reads from the SELECT list. That step only restores a name that differs in case alone. A test should check that COUNT(*) AS [Cantidad], MAX(Codigo) AS 'Ultimo' yields Cantidad and Ultimo on both engines.